The renderer won't write a .mov file. It treats that name as a single still image, so an animation or a re-rendered video cannot go into the QuickTime container, which users often want. A .mov output should be accepted as a video, the same as .mp4, .webm and .mkv. The refusal message should list .mov among the animation formats.

Today OutputKindFor lowercases the extension and recognises only mp4, webm and mkv as OutputKind::Video. Everything unrecognised falls through to Still. So an output named clip.mov is classed as a still image. OpenAnimation then refuses it with "A .mov file cannot hold an animation", and its list of allowed names leaves out .mov. The smallest fix is to add "mov" to the Video test, beside the other containers. I don't want a separate kind, because the video writer probably picks its muxer from the file name. That still needs a look to confirm it handles mov.

The refusal text has to stay in step, so I add .mov between .mp4 and .webm there. The enum comment and the usage text elsewhere list the video extensions too, and they change with this. A test should check that "x.mov" and "X.MOV" both map to Video. It should also check that the refusal for a still extension such as .bmp names .mov.